This test file has its own local helper that runs the gallery command-line entry point with a shell-style argv. Other tests need the same thing. The helper should live in the shared test utilities so every test suite drives the CLI the same way and there is one copy to maintain.

Right now galleryCli sits in this file's anonymous namespace. It builds a storage vector of QByteArray, starting with "framzo" followed by each argument encoded through QFile::encodeName. From that it builds a null-terminated argv of char pointers and calls gallerycli::run with the count and argv. Because of this, the file includes gallery/gallerycli.h only for that one call. A second suite that wants to exercise the CLI would have to copy this function. I'd rather move it into testutil next to readAll and childNamed, which this file already pulls in with using-declarations.

Here, I delete the local definition and the gallerycli.h include, and add using testutil::galleryCli so existing call sites compile without changes. The testutil side still needs to take the function with the same behaviour: same program name, encodeName for non-ASCII paths, the trailing nullptr, and the int return. It also needs to include gallerycli.h and link against the gallery code. I expect the existing tests in this file to pass unchanged, which shows the move kept the behaviour.